The launcher's web engine currently stores its local storage and disk cache in the engine's default places: folders named after the running executable in the user's data and cache directories. That scatters files under a name that depends on the binary. They should live inside the launcher's own data folder.

Today generated_context builds the AppConfig with no storage settings. The app builder then calls webkit_web_context_new, so WebKit picks its default base data and cache directories, which are named after the running file. The config now has web_data_dir and web_cache_dir. When either is non-empty, the builder creates a website data manager with them as base-data-directory and base-cache-directory. So the fix on the launcher side is to fill both from mv::data_dir_path(), as "web-data" and "web-cache" subfolders. That needs the settings header.

I leave web_data_ephemeral alone. The launcher has to keep local storage between runs, and ephemeral mode is meant for something like the setup program. Pointing the cache at the system cache folder is another option, but keeping everything under one launcher folder is simpler to find and to clean up. An edge case is data_dir_path returning a path that doesn't exist yet. It is probably worth checking whether WebKit creates the directories. A test should check that the generated config's two paths sit under the data directory and that ephemeral stays false.